When a file whose path holds blanks is opened through Explorer's "Open with" or from a shell, the program gets the path with its surrounding quotes and treats the quotes as part of the name, so the file is not found. The quoted path should be taken as the plain file name.

CommandLineArgumentText skips the program's name, quoted or not, then skips blanks and control characters. It returns everything after that unchanged, quotes and trailing blanks included. That worked for an unquoted path. But Explorer and the shells wrap any path that holds blanks in double quotes, so the text I return starts and ends with a quote, and later use of it as a file name probably fails. Full quote parsing in the style of CommandLineToArgvW would split the rest at blanks and change how plain unquoted paths with spaces are kept whole today. A quote can never be part of a Windows file name, so I take a narrower rule. If the rest starts with a quote, has a closing quote, and has nothing above 0x20 after it, I return the text between the quotes. In every other case I return the rest as before, as for text after the closing quote or a lone opening quote.

Edge cases to pin down in a test: an empty rest; a lone opening quote with no closing one, which stays whole; the pair "" with nothing inside, which gives an empty string; a quoted path followed only by blanks, which is unwrapped; a quoted path followed by more text, which is kept whole; an unquoted path with spaces and trailing blanks, which stays unchanged. The comment above the function needs rewording to match.